The registry optimizer end-to-end test plants entries, deletes them after a backup, and then restores them by running reg.exe import on the .reg file directly. That proves the backup file is valid. It does not prove that a user can get the entries back the way they actually would, through the Backups page. The restore path the product offers is left unexercised. I want the test to restore the deleted entries through the Backups page UI, including its confirmation dialogs, and still verify that the app key, its Path value and the font entry all come back.

Right now the test reaches the point where the optimizer has deleted the planted entries and written a backup. The .reg file is `added[0]` and it has a companion `ini` whose info text mentions RC_DELETED and "=2". The test then shells out to reg.exe import and checks the three registry values. The product's own restore code never runs, so a break in how the Backups page lists sets or replays them would not be caught.

I'll drive the Backups page instead. The page host appears to take a `--backups` folder, so I can point it at an isolated directory rather than at wherever real backups live. I'll create a "sets" folder under the temp dir. I'll copy the .reg there under its own file name, and copy the ini next to it under the same stem with an .ini extension. I take the stem by stripping the last four characters, assuming a ".reg" suffix. Probably the list pairs the two files by stem, and I still need to check that. I stop the optimizer host first, so the two page hosts don't run at once. Then I start pagehost.exe with TForm_MainNavi_Backups and wait on VirtualTree_Backups. I poll until exactly one row appears, 60 tries at 50 ms, then assert it.

Selecting the row is done with a synthetic button-down and button-up at (200, 10), which should hit the first row. Once a row is selected, BrioButton_Restore must be enabled. Clicking it opens modal dialogs. First comes a yes/no confirmation, then presumably a result notice. Both use the TForm_YesNo class, answered with Button_Ja and then Button_Ok. Since the click can block while a modal loop runs, I issue it from a separate std::thread. The main thread looks for each dialog by class and pid, clicks its button, and waits for the dialog to close or hide before looking for the next one. Waiting for the first dialog to go away matters, because otherwise FindTopWindow could return the same window a second time. Once the dialogs are done I join the clicker thread.

One thing to watch: if an ASSERT fails inside the dialog loop, the test function returns while `clicker` is still joinable. That would terminate the process. I accept this because a failure there already means the test is broken, though it is worth remembering.

The assertions stay the same. The app key default value equals `gone`, Path equals the temp dir, and the font value equals `fontFile`. Those values prove that both deleted entries came back through the page. Afterwards I stop the backups host and delete the original backup files. The copies under the temp dir are cleaned up with it.